The USB request link behaves badly in two ways today. When the head unit answers "busy", the link asks the user directly through the global prompt. That ties it to the UI and keeps callers such as unattended runs from deciding what to do. Also, a request whose replies stay garbled after the retries throws, where silence returns a plain failure. I want the owner of the link to decide the busy question. A garbled request should fail like silence, and only a long run of consecutive failures should still raise.

In `TryRequest`, a 0xFF/5 reply makes the link call `Prompt().Ask` with `kBusyText` and throw `EVeltrakAbort` unless the answer is Ok. That is the only reason the file includes the prompt header. The device classes are moving to their own `UserPrompt()`, and an internal device gets a cautious prompt for unattended use. The link should not pick the prompt itself. I'll take a second callback in the constructor next to `idle`, and treat an empty callback as a refusal, so it still aborts. `TVeltrakVI` passes a lambda that asks through `UserPrompt()`, and the test rig passes one that asks through `Prompt()`. The existing busy test then keeps its behaviour.

In `SendRequest`, every non-abort exception currently shares one branch. It bumps `failures_` and rethrows once either the consecutive-failure limit or the per-call `exceptionsLeft` budget runs out. So a checksum error, or silence on class 2 code 1 that surfaces as invalid data, ends in an exception. Plain silence ends in `false`. I'll split the branch. `EVeltrakInvalidRequest` is the head unit saying it does not know the request, so it keeps the old rule and throws on either limit. Any other `std::exception` throws only at `kFailuresBeforeGivingUp`. When only the per-call budget is spent, it returns `false` and the caller decides, as it does for silence. The catch for `EVeltrakInvalidRequest` has to come before the generic one, and `EVeltrakAbort` stays first.

Tests should pin this down. Four corrupted replies give `false`, four requests sent and four consecutive failures. A second run of corrupted replies throws, with the count at 7. The silence test changes too: class 2 code 1 now returns `false`, with four more line breaks and four failures. Callers that relied on an exception for garbled data probably need a look.